The simulated module's voice (--voice) waits until espeak-ng has made a whole spoken line before any of it plays. A long line therefore starts late, and the start time it reports lags behind when the model asked for it. Speech should begin playing as soon as its first audio exists. The reported start should be the moment that audio reaches the output. The WAV file and the reported length should still cover the whole sound.

Today `Voice::run` calls `synthesize` and gets back the full vector of samples. It writes the WAV file and computes the length, and only then stamps `startMicros` with `nowMicros()` and reports. After that `play` feeds the output in pieces, checks `isCut` before each piece, and waits for the end. The whole line is synthesized before the first sample plays, and espeak hands over 200 ms at a time. I'll make the synthesizer pass each piece to a callback as it is made, and shrink the library's buffer so the first piece comes out early. Voice then splits `play` into `playPiece`, which writes one piece and returns false once the sound is cut or the write fails, and `playToEnd`, which waits for the end or flushes on a stop. Chimes go through the same path as a single piece.

Edge cases: a cut mid-line stops playback, but synthesis continues so the WAV is whole. Quitting abandons synthesis. A failed or empty synthesis falls back to `fallbackMs`, with the start taken at report time. Tests should pin the start time to the first written piece, check that the WAV holds every sample after a cut, and check that quitting returns without reporting.